When a long run is shown whole, a redraw of the chart is slow, and most of the time goes to thinning each series' stored points down to the plot's pixel columns. All of that work runs one series after another on the window's thread, and nothing is drawn until each line in turn has been made. On a multi-core machine the window should stay responsive during these redraws. Lines should come out exactly as they do now, in the same stacking order. Short, cheap redraws must not become slower.

At present the canvas's draw goes over the chart's graphs twice. The first pass advises every visible series of its reads. The second pass calls PixelLine on each series in stacking order: last added on top, or reversed when the cover draws beneath. PixelLine reads the axes itself while it thins, and each line is rasterized into the image right after it is made. That is fully serial, and it calls into Qt axis objects in the middle of the work, so it cannot move to another thread as it stands.

My plan is to collect the visible series and each one's line frame up front, on the window's thread. The frame, which the series side now provides as LineFrame, holds the span, the columns, step style, linearity and the TLinearPixels mappings. Thinning then needs only the store and that frame. Another thread thins some series while the window's thread thins the rest and rasterizes each line as soon as it is ready and its turn in order comes up. An ordered make-and-use helper handles that, and each slot keeps its own buffer in FLines so capacity is reused. Running together is only safe when every frame is linear, because non-linear axes still go through coordsToPixels. Each store must also appear once. All stores must share at most one pager, which serves the reads together; this is why the store needs to expose Pager().

Handing work to a thread has its own cost, so I only do it when the previous redraw's making time went over a threshold. It defaults to 2 ms and can be set with SetTogetherAfter, which lets tests force either path. A test should check that the image is identical both ways, for both the on-top and the beneath order. It should also cover the fallback when a store repeats, when an axis is non-linear, or when stores sit behind two different pagers.